Screens that show a screenful of trips with their totals are slow. Reading an expense's payers and a trip member's payers means calling `prefetchToMany` once per relationship, and each call passes over the same holder table again. The totals themselves can only be worked out by loading every expense into memory as an object, even though nothing on the screen needs those objects. I want two things. First, several to-many sets whose members live in one table should be read in one pass. Second, the stored values of many rows linked to a set of objects should be readable without making or touching any objects. That second read should only answer while the context has no unsaved changes.

Today `prefetchToMany` takes one list of objects and one relationship name. It keeps only the objects that belong to this context, are stored, are not deleted, and have that to-many not yet loaded. It allows one holder table per call, so an object whose relationship has a different inverse is skipped. If the store already has link maps for the holder table, the maps answer the call by key. Otherwise it calls `readHoldersOf(owners, *toMany)`, which reads the holder table to find the rows whose link names one of the owners.

The cost comes from the table layout. An expense's payers and a trip member's payers are held in the same table, so a screen that needs both makes two calls and two passes over that table. The totals are worse: the only way to sum amounts is to fault in every expense as a `ManagedObject`. That touches far more memory than a row of figures needs.

For prefetching, I'll move the owner-selection loop out into a private `ownersToPrefetch`, which returns the owners and the chosen relationship. The existing single-set overload keeps its behaviour on top of it. A new overload takes pairs of objects and relationship name. Sets whose holder table already has link maps go through the single-set path, since the maps answer by key anyway. The other sets are grouped by table index in a `std::map`, and each group goes to a generalised `readHoldersOf(const OwnerSets&)`. The old `readHoldersOf` becomes a one-element call into it, so there is only one reading routine. I could simply have the caller loop over the single-set overload, but that is exactly the repeated pass I'm trying to remove.

For figures, I'm adding a public read that returns ObjectIDs plus a flat, row-major block of values with a fixed width per row. It reads attributes and link-holding to-ones of every object of an entity whose to-one `link` points at one of the given targets. A to-one comes back as an Object value of the target's ObjectID, named by its destination entity, and as None when there is no link. The store side, `readValuesLinkingTo`, reads the table once, picking out ranges of targets in SQL and the exact targets in code, because the file has no index on link columns. It also needs a `decodeValue` split out of `decodeRow` that maps NULL to None.

The read is only correct when the store matches memory. So it answers only while `hasChanges()` is false, and otherwise returns false so the caller falls back to the objects. It also returns false, with the error filled, when there is no store, when the entity has sub-entities (the store refuses a table with an entity column), when a property is unknown, or when the table can't be read. The output is replaced rather than appended to. I'll also declare `readLinkedSet`, taking a `LinkEquality`, so that a fetch whose predicate names one linked object can read that object's inverse set as candidates. That needs only a forward declaration here, and probably the predicate SQL header in the implementation.

Tests should check the following. Two sets in one table give the same loaded contents as two separate calls. Sets already loaded, deleted, unstored or from another context stay untouched. A mix of tables with and without link maps still loads everything. The value read returns rows in ascending ObjectID order with NULLs as None and missing links as None. It returns false after an unsaved edit, for an entity with sub-entities, for an unknown property, and for a context without a store.